The equivalent-load functions read every sample of a signal twice. One pass makes the private copy of the array, and a second pass runs the load computation over that copy. For long signals this costs memory bandwidth. Copies of long signals should also sit in huge pages. The wanted outcome is that the load computation makes the copy during its own first pass, so each sample is read once. Results must not change.

Today `PyReadonlyArray::copy_samples` checks the array's layout against the one it had when viewed, checks the float64 dtype and contiguity, and allocates a `SampleBuffer`, which holds a `std::unique_ptr<double[]>`. It then copies the bytes with `copy_block`, and `equivalent_load` runs `Compute` over the finished buffer. I split that into two steps. `prepare_copy` does the checks and the allocation and returns a `PendingCopy` that holds the buffer, the source pointer, the byte count and whether the source is aligned for doubles. `copy_samples` becomes prepare followed by `copy()`, so existing callers behave the same. The buffer's storage moves to `SampleMemory` from sample_memory.hpp, which backs long copies with huge pages. That also means `<memory>` is no longer needed here.

The fused path reads the source as doubles, so it needs `source()` to be aligned. Unaligned arrays are rare, and for those I fall back to copying first and then calling the ordinary `Compute`. The kernels need copying variants for both the turning-point compaction and the streamed load, and only the first piece gets copied. Tests should check that the fused and unfused results match bit for bit for every length, including the scalar tail, and that the copy is exact. They should also cover unaligned input and the error paths, which must fire before any copy is made.